A conversion run cannot be stopped once it has begun. On a large picture, or when the wrong format or settings were picked, the user has to wait for the whole file to be written. The window is moving its runs off the interface thread, so a cancel should be possible. Cancelling should end the run cleanly. The controls come back, the status says the conversion was cancelled, no error box appears, and no output file is left behind, not even a partial or temporary one.

Today ConversionRun disables the controls and reads the parameters. It then builds the depth grid, creates the output through the host, writes it with a progress callback that only forwards to host.Progress, and commits. Its end-of-run steps always re-enable the controls and set the status to "Complete" or "Conversion Failed", with an error box on failure. Nothing in the run asks the host whether it should stop. A host that runs it in the background has no way to stop it short of the end.

I plan to give RunHost a virtual CancelRequested that returns false by default, so the command line is unaffected. The run will check it after the grid is built, inside the progress callback, and after writing. A hit throws a RunCancelled exception that the existing try block catches. I prefer this to threading a flag through every writer, because the writers already report progress, and throwing from that callback unwinds out of them without touching each format. Unwinding also drops the uncommitted OutputFile, which I'm relying on to remove its temporary file. That still needs a look for each output kind. On cancel the status becomes "Conversion Cancelled". No error is shown, and the outcome is reported as Failed.

The test should use a fake host that counts progress calls and cancels once the count reaches a threshold. Threshold 0 means cancel right after the grid is built, before any file. Threshold 1 means cancel after the first piece of output. It should cover NC, STL, OBJ and DXF. For each, it checks the outcome is Failed, checks the exact event sequence (the building status appears only when the cancel comes after the first piece, and there is no error event), and checks the folder holds only the picture.